Deleting text today can leave half a character behind. The edit history captures surrogate pairs and CR LF whole, but a combining mark or variation selector can be cut from its base character. That lone mark then lands on a different character after undo or redo. Recording a keystroke also locks and gathers the whole text, even though only a few characters around the edit matter. Deletions should always capture whole characters, using the same boundary rule the text store uses. A single keystroke should not force the full text together.

The store's IsBoundary works on the gap buffer through At. It never splits CR LF or a surrogate pair, and it treats an extender (combining mark, variation selector, voicing mark, ZWJ) as attached unless the character before it is a line break. It gets code points through the private helpers CodePointAt and CodePointBefore. The history does not use this rule. RecordDeletion locks the whole text, or takes a passed pointer, and widens the range only for line breaks and surrogate pairs, so a mark can be split from its base.

I'll lift the rule into a static template, IsBoundaryIn, that reads through a callable at(i) over 0..nLength. The store calls it with a lambda over At, and the history can call it over a locked pointer. I'm not copying the logic into the history, because two copies would drift apart. The template only has to assemble a code point forward from a high surrogate. The old backward step is reduced to checking whether the previous unit is CR or LF, which drops the old wording about lone surrogates. Both helpers and IsHigh/IsLow can go. The edge cases stay the same: offsets at 0 or nLength are boundaries, and a high surrogate at the last index is not combined with anything.

On the history side, IEditTarget gets ReadText and WholeCharacters with lock-the-text defaults, so a gap-buffer target can override them without gathering its text. RecordDeletion loses its pText parameter, so its callers need to be checked. Tests should pin down that deleting a base character also takes its combining mark and variation selector. A mark right after LF should stand alone. CR LF and surrogate pairs must still widen the range.